The model host used in sync tests only ever answers correctly, so nothing checks how the library copes with a careless host. Tests need it to misreport its id list and answer extra, repeated or null luids. Otherwise a misread answer could delete cloud records or drop links unnoticed.

Today ModelDevice answers QueryLocalIds, DataQueryByID, UpdateStructData and DeleteData faithfully from its records. The only fault it can play is storageFails, where storing and deleting confirm nothing. The library is gaining guards. QueryLocalIdList reports false for a negative count or a null array with a count, and IdentifyLocalChange then ends the sync instead of reading "no records" and deleting everything from the cloud. The download pass ignores result guids and deleted luids it never asked for, or that come back twice. None of this can be exercised without a host that misbehaves on purpose.

So I'm adding public knobs next to storageFails rather than subclassing the model. The bad id-list mode clears itself after one call, so a test can see one sync fail and the next recover. The extra answer lists simply append to the real answers. Extra DataQueryByID luids answer the held data, or a "not asked" marker for luids not held. Null luids come after all named ones.

Tests should check these outcomes. A bad id list uploads and deletes nothing. Unasked or repeated guids get no etag row. Extra deleted luids keep their links. How the pass treats null luids still needs a look.